Most of the main window still does nothing. Opening a map or a theme, resetting or reloading the theme, zooming, toggling the search and tracks docks, going to the GPS position, saving or printing the map, the website and changelog links, and Exit are all greyed out. The recent themes and recent tracks submenus list their entries but every entry is disabled. Tracks cannot be loaded from a file, and tracks remembered from the last session do not come back at startup. These commands should work again, so the window is usable for everyday map and track viewing. Commands that are genuinely unbuilt should stay disabled.

Right now `disableCommandsNotYetBuilt` switches off a long list of actions. It covers map and theme opening, the theme reset and reload, zoom in and out, the dock toggles, save and print, open track, changelog, the various website actions and Exit. It also switches off the GPS and load-track buttons. `updateRecentFilesMenu` and `updateRecentTracksMenu` pass a null slot for themes and tracks, so `fillRecentMenu` disables those entries. `test_loadMapDelayed` opens the last map, or falls back to the online generator, and then leaves only a comment where the remembered tracks should be opened.

The cause is that nothing wires these actions, and the window has no track list to put tracks into. So I need slots for the map, theme and view commands and for the track list. The header gains them, along with the shown tracks and their paints held in step with the list rows. The constructor connects both groups right after disabling the leftovers, so the connections exist before the recent menus are first built. The disable list then shrinks to what is still missing: test, check for updates, settings, info, online map, track creation, the mobile track manager, the raster downloader and route creation. The search, save-track, cancel-create-track and calculate-route buttons also stay disabled. The forum and raster downloader actions keep being hidden as before, even though the forum action gets a handler.

The recent submenus should reuse `fillRecentMenu`, given real slots for opening a recent theme and a recent track, rather than a second menu-building path. Opening a theme and opening a track both hand file paths to the engine. The UTF-8 conversion that `enginePath` does in this file's anonymous namespace is therefore needed elsewhere too, probably in the track and theme loading code. I move it into a small shared gui header instead of copying it. Other users of that conversion still need a look so that they include the shared header.

Startup restores tracks only when `rememberLoadedTracks` is set. Each remembered path goes through `openTrackFile` with alerts off, so a file that has since gone missing does not raise a dialog at launch. Recent-item updates are off too, so restoring does not reshuffle the recent list or re-add entries to the loaded list. I copy `loadedTracks` into a local first, so that anything `openTrackFile` touches in the settings cannot disturb the loop. The restore runs after the map is opened or the online fallback is chosen, so the tracks land on a live view.

Printing has to be testable without a modal dialog. So the print dialog runs through a replaceable function, and the image placement is a static helper that centres the map on the page at the largest size that fits. Both can be exercised directly.

Tests should pin down several things:
- After construction, the formerly disabled commands are enabled, and the remaining unbuilt ones are still disabled.
- Recent theme and track entries are enabled and carry their paths.
- With `rememberLoadedTracks` set, the remembered tracks appear in order in the shown tracks, with one paint per track.
- A missing remembered file is skipped silently.
- Opening a track with `addToRecentItems` adds it to the recent list, while restoring does not.
- A print dialog runner that returns false leads to no printing.
- `printImage` keeps the aspect ratio and centres the image.